The help text for Ctrl+O says the open dialog "starts where the save dialog does". That wording is vague: it could mean the same screen spot, the same file name or the same folder. The help should say plainly that the open dialog starts in the same folder as the save dialog.

The Ctrl+O entry in the otherKeys table describes opening a picture saved by *Quenthar* and drawing the view its *View* entry holds. The phrase "which starts where the save dialog does" is the only hint about where the open dialog begins. "Where" is ambiguous, and a reader may wonder whether it means a position on screen or a location on disk. The intent is the folder, so I am rewording it to "starts in the same folder as the save dialog". I keep the rest of the sentence, with its claim that the view is drawn to the last bit as the next view of the list, unchanged.

This is a text-only fix inside a string literal split across adjacent pieces. Rewrapping leaves a short "next " fragment on its own line. That is harmless because the pieces concatenate, but I must keep the trailing spaces so no words run together. Nothing else needs to change unless the same phrasing appears elsewhere, such as in the Ctrl+S entry or the docs. That is probably worth a quick search. If a test compares help text, it should check the new folder wording.